The benchmark suite has no measure of "Найти во всех журналах", the search across the program folder's current register and every archive. A service centre with many years of archives runs that search over all of its history, so its cost grows with each year and each row. We want a benchmark that runs this search over a realistic folder, the current file plus twenty archive years, at each register size. It should search for a name that no row holds, so every byte of every file is read, and it should fail loudly if the search stops short of any file's end.

This file already benchmarks the register at each size. It uses benchJournal for the bytes and parsed cells, timeIteration for the timed part, and bench::registerSizes for the sizes. The block-dates benchmarks only touch the grid in memory. Nothing here writes files to disk, and nothing calls journal::searchJournals, which takes a program folder and a FindText and returns JournalHit entries naming the journal and the row. So I need the journal search header, plus a helper that builds a folder on disk: thisyear.csv and Archive/2001.csv through Archive/2020.csv, all holding the same register bytes. Writing identical bytes is enough, because the work depends on the size and not on how the files differ. The helper must report a failed mkpath, open or short write, so the benchmark can skip rather than time an empty folder.

The timed query is a surname absent from the data. That is the worst case, since nothing can stop the scan early, and it keeps the timing free of building hit lists. An absent term proves nothing about coverage, though: a search that quietly skipped archives would look fast and still pass. So before timing I run one search for the last row's serial number, taken from journal.cells at (rows − 1) × FileColumns + SerialNumber. It should be found once per file, so at least 21 hits. I also require the final hit to come from journal "2020" at row journal.rows.

That final check assumes the archives come back in year order after thisyear, and that JournalHit::row counts rows as the file holds them. Both need a look in journalsearch. Inside the loop, if any hit turns up for the absent name, I skip with an error and break. I keep the temporary directory alive for the whole benchmark so that file creation stays out of the timing.